In the DecimateMinMax test that checks thinning keeps a break wherever values are missing, the code that writes each break as "before|gap|after" is one dense chained expression with three near-identical conversions. Make it plain and easy to follow, with the same output and the same expected strings.

For every interior point whose Value is NaN, the loop now adds to `breaks` a single expression. It takes a ternary to pick an empty or space prefix, then joins three `std::to_string(static_cast<int>(...Time))` calls with "|". The code works, since `const char*` plus `std::string` is a valid concatenation. But the same conversion is written three times and the separator logic is hard to read. The whole string is also built as temporaries before it is appended.

I'll append in place instead. I add a space first only if `breaks` is non-empty, then loop k from i-1 to i+1, writing each time and a '|' after every entry except the last (k <= i). The bounds stay safe because i starts at 1 and the loop keeps i+1 below `out.size()`. The result must stay byte-for-byte the same: entries separated by single spaces, and no trailing bar. That way every `expected` value and the assertions on the first and last points still hold without edits.